Saving and opening a data file pair each take the radio configuration, the document state and the working copy as three separate arguments. These three always travel together, and every caller has to keep them matched by hand. The tests work around this with their own bundles, and the backup tests keep yet another copy of the same three fields. I want save, open and opening a backup to take one edited document as a whole, with fields that read clearly, and the tests to use that same type. Behaviour on disk must not change at all.

Today `SaveDataFile` takes the file plus `cfg`, `doc` and `working` as separate references. `OpenDataFile` and `OpenBackup` take the version list and the same three. The test helper header defines its own `Document` struct with those three members. The backup tests define `BackupDocument`, which repeats the same fields and fills them with `SetDefaultValues`. So each call site writes `d.cfg, d.doc, d.working` again, and nothing in the types stops a caller from passing the config of one document with the working copy of another.

I will introduce a single document type next to the data file functions. Its members are spelled `config`, `document` and `working`, because `cfg` and `doc` are terse. Save, open and backup-open will take it by reference. The test header then just aliases `Document` to it, and `BackupDocument` inherits from it and keeps only its constructor, which sets the defaults for its own date. I considered keeping the three-argument signatures as overloads beside the new ones. I'm dropping that idea: it leaves two entry points to keep in step, and it keeps alive exactly the mismatch the change is meant to remove.

Not every function changes. `PackForFile` still takes the three parts separately, `IsUnchanged` still compares a config with a working copy, and `BackUpRead` still takes only the config and the document state. Those calls just switch to the new member names. Every test that touched `.cfg` or `.doc` needs the rename: the pair-commit fault tests, the data file round-trip tests, the refused-open tests and the backup tests. Some tests only hold a bare `RadioConfig` and want to save it as a fresh pair. For those I'll add a small helper that moves the config into a new document, saves it, and moves it back out, so the caller sees the identity normalisation a save performs. A second helper will open a pair into a document of its own and expect success.

Two behaviours have to survive the reshaping. First, a save normalises the identity and version in the config in place, so the document must go in by non-const reference. Second, a failed save must leave `untitled` as it was, which the fault test checks with `untitled && !saved`. Opening is the delicate side. A refused open must leave the whole document untouched: config, file name, untitled flag and working copy. Now that the function receives the whole struct, it would be easy for it to write into one member before a later check fails. Opening should probably build the result aside and only assign it at the end, and the implementation still needs a look for that.

The backup path matters as well. Opening a backup must still mark the document untitled and set the file name to the backup's bare name, so that a later Save asks for a name.

For tests, the existing ones already pin the right things once they are renamed. The fault test injects a failure at each counted file step and requires the disk to hold either the old pair or the new one, never neither. The round trip over twelve random seeds requires every editable value, the range text, the file name and the untitled flag to come back equal. The refused-open checks require the document to be unchanged member by member. The backup test requires an opened backup to be untitled with its bare name. If these all pass through the new signatures, the reshaping has not changed behaviour.